Across the Win32 forms code, many Win32 calls have their results silently dropped. Some of those results mean a real failure, and others have no failure to report. A reader cannot tell which case is which. Every ignored result should either be checked or carry a short note on why leaving it unchecked is fine, so that audits do not keep coming back to the same calls.

In handleKey, two calls still drop their return values without a word. When Enter is pressed on a focused BUTTON and the key is not a repeat, SendMessageW sends BM_CLICK. For Tab, SetFocus is called on the next or previous entry of tabOrder. Neither result says whether the call worked. BM_CLICK answers nothing, and SetFocus answers the control that held the focus before, which need not exist. So wrapping them in checked would be wrong. It would throw on a null that only means no control had the focus. The fix is a short trailing comment on each, in the same wording used for the matching calls elsewhere.

This file needs no change in behaviour, and the focus-cycling arithmetic stays as it is. The real checking goes where a failure is visible, such as SetWindowPos, RedrawWindow and ReleaseDC in the other files. No test can pin down a comment. Existing tests of Enter and Tab handling should pass unchanged.